The about box test checks the wrong things. It pins the dialog to the size of its background picture and samples particular pixels of that picture. It never checks the version text the box shows. The test should instead confirm that the box names the release being built and still shows the program's icon. It should also keep checking that OK or Escape closes it.

The test in contentsAndClosing builds a frmAbout. It asserts that Image1 has a pixmap and that the dialog is exactly 356 by 132, "the background picture's size". It checks that every QLabel lies inside the dialog's rect. Then it grabs the dialog and samples pixel (150, 41) for a bluish rule and (200, 10) for white. All of these depend on the artwork and the layout, not on what the box is for. What matters to a user is the version line, and nothing checks it.

I'll look up the label named "Label1" with findChild and assert it exists. Its text should be exactly " Ver.: " followed by SKYLISTENER_VERSION and " beta". Using the build macro means a release bump can't leave the box showing a stale number. I keep the non-null check on Image1's pixmap for the icon, and the clicks on Command1 and Escape as they are. The leading space and the " beta" suffix need to match the label text exactly. The file's header comment should be updated to describe the new checks.